The music code (the sound card driver, the player and the effect commands) and its tests can only be built against the whole kernel show object, and the sound card's port sits in the kernel's fields rather than with the rest of the music state. That ties the card and music tests and the benchmarks to kernel headers they do not otherwise need. I want the music side to have its own context that owns everything it touches, including the card port. The demo parts should keep working, and detection, reset, ramping and silent running without a card must behave as before.

Today the card driver tests build a Rig holding a machine::Machine and a Show, and every driver call (resetCard, detectCard, selectVoice, writeReg16, testCardMemory, rampVolume) takes a Show&. The tests set the port through show.kernel.GusPort but read module data such as HeaderCopy through show.music. The card port is really card-driver state, yet it lives in the kernel part of the object. That is the reason anything exercising the driver has to include kernel/show.h.

I want a context type in the music area that carries the machine and the music fields, with GusPort moved into the music fields. The driver entry points should take that context instead of Show. A lighter alternative would be to keep Show and only forward-declare it in the music headers, but the driver still needs a kernel field for the port, so the dependency would remain. Another option is to keep GusPort in the kernel and have the music state point at it. That just moves the coupling around. Putting the port next to TickStep and HeaderCopy makes the music state self-contained. Probably the environment scan that reads ULTRASND and sets the port should then live in the card driver's interface as scanEnvironment, since the port it writes now belongs to music. I still need to check where that scan currently sits.

The rename has to spread widely. Every music header that took Show& (card driver, effect commands) switches to the new context. The other parts whose headers include kernel/show.h and take Show& switch as well: the scroller's xorFillColumns, the tall picture and opening palette helpers, the closing fade and text placement, and the tunnel's page flip and particle routines. The module-position test and the player benchmark construct the context from the machine the same way and set music.GusPort, including kGusPortNoSound in the module-position test. I still need to check whether the kernel's Show keeps its own GusPort or drops it, and how the kernel hands a context to the parts. Any caller that still writes kernel.GusPort would leave the driver reading a stale port.

In this test file the change is mechanical. The include moves to music/music_context.h, the Rig member becomes the new context under the same name `show`, and playLoudVoice takes the new type. Each GusPort access becomes show.music.GusPort. Keeping the member named `show` keeps the churn small, and all the driver call sites stay textually the same.

Behaviour has to stay put, and the existing tests already pin the important parts. DetectCard checks that the card is found at each parameterised port, that reset ends in kResetRunWithOutput, that the active-voices register reads back 0xDF, and that the last test byte stays in memory. The no-card test checks that detection lands on kGusPortNoSound and takes exactly six probe durations with interrupts off. testCardMemory must still read back through the card, bits 19-16 of the address must still reach the card, and a write to the empty port 0x250 must still fail. The ramp cases, the stopped-and-silent reset of all voices, the pan positions loaded from HeaderCopy, and the SoundOff case that touches no port all need to pass unchanged.

The edge worth watching is the no-sound sentinel. disableSound and the SoundOff path must read the port from the music fields, or a card-less run would quietly start hitting ports. The six-probe timing test and the port-free SoundOff test catch that directly, so I don't plan to add new assertions. The test bodies stay the same with only the field path changed, so a passing suite shows the move kept behaviour.